DecimalNumber accepts exponents outside the documented range of 10^9 either way in two places. The numeric constructor takes any exponent, and text with a large fraction can push the effective exponent below the limit. Both should yield not-a-number, so values stay within the range the rest of the code expects.

Today readParts rejects text when the fraction has more than kExponentLimit digits. The effective exponent, though, is the written exponent minus the fraction digit count. A text with a large negative exponent and a long fraction can therefore land below -kExponentLimit even though each piece passes on its own. The fix is to check the combined parts.exponent against -kExponentLimit right after computing it. The upper side probably needs no matching check, since subtracting fraction digits only lowers the exponent, assuming the parsed exponent is already bounded. The mantissa constructor currently hands any int64 exponent straight to textOf.

For that constructor, I will initialise notANumber_ from the range test and set text_ to "NaN" when it fails. This matches how the text constructor reports bad input. The bounds are inclusive: exactly ±kExponentLimit stays valid. I will update the header comments to describe the range. Tests should cover the exponent at the limit and one past it on both sides, and text such as "1.5e-1000000000" becoming NaN while "1e-1000000000" stays valid.